An install run records one journal entry for every file it touches, so the journal grows with the size of the install and adds to the installer's working set, which we are trying to keep down, especially under Wine. Every entry carries room for a backup path, but only replaced files ever have one. Created files, folders and delayed replacements all pay for a string they never use. Please shrink the per-entry cost of the journal. Rollback and commit must behave exactly as they do today: replaced files come back from their backups, service changes are undone in reverse order, and leftover backups are deleted or scheduled for deletion at reboot.

Right now TJournal keeps a deque of TEntry, and each entry holds a Kind, a Path and a Backup string. Only FileReplaced fills Backup. Folder, Created and Delayed entries carry an empty one, and Service entries carry two empty strings. Service changes already live in their own services_ vector. RollBack walks the entries backwards and matches each Service entry to its change by counting an index down from services_.size(). Commit walks every entry just to find the Replaced ones and delete their backups. If a backup cannot be removed, it is scheduled with MOVEFILE_DELAY_UNTIL_REBOOT.

The fix I want is to stop paying for an unused string in every entry. I'll give TEntry a small std::uint32_t Detail field and move backups into their own vector, following the pattern services_ already uses. FileReplaced pushes the backup and stores its index in Detail. ServiceChanged does the same with its change. Then RollBack can index services_ directly and drop the countdown, which makes the pairing explicit instead of relying on the order matching. I could have made Backup a pointer or an optional, but that still costs space in every entry. Indexing a side list keeps each entry at the kind, a 32-bit index and the path. Giving TKind a std::uint8_t underlying type probably lets the kind and index pack together. Commit can then loop over the backups vector alone, which also avoids scanning every entry.

The edge cases to watch: the indices come from a size() - 1 cast to uint32_t, which is fine for any realistic file count. RollBack and Commit both end by emptying three containers, so I'll factor that into one private helper so no container gets missed. Service entries keep an empty Path, as before. The header needs cstdint.

A test should build a journal with interleaved folders, created files, several replaced files and several service changes. It should check that rollback restores each file from its own backup and undoes the services in reverse order. It should check that commit removes every backup, falling back to delayed deletion when a removal fails. It should also check that the journal is empty and reusable after either call.